The geometry setters on placed widgets (setLeft, setTop, setWidth, setHeight, move) take twips, but their names look like Qt's own pixel geometry, so it is easy to mix them up with the widget's move() and get a window laid out in the wrong units. Several windows also keep their own copies of a font-size helper and a tab-order loop, and the copies behave slightly differently. I want the twip-based placement API to say it works in twips, one shared way to set a font size, and shared tab-order and caption-fitting behaviour across windows.

Placed stores a TwipRect in single precision and exposes setLeft/setTop/setWidth/setHeight/move and left()/top()/width()/height(). Callers reach it through Element, which also forwards to the wrapped widget with ->, so window_.move(...) and window_->move(...) differ only by punctuation and mean twips against pixels. I am renaming every member to carry a Twips suffix, getters included, and saying why in the header comment. It is a pure rename, so every caller has to follow: the print-data window, the field panel and probably every other window and panel. The compiler will catch each missed call site, which is the reason to rename rather than add aliases.

Font sizing is duplicated. Placed::setPointSize only sets the size. The field panel has a file-local setPointSize taking int points and calling setPointSize, not setPointSizeF. I am moving this to one free ui::setPointSize(QWidget*, double, bool bold = false) that always sets bold explicitly, and making the member an inline forwarder. The catch is that setting bold to false always clears any bold a widget already had. Callers that relied on an inherited bold font need checking, and a test should pin that size and weight both come out as asked. The local copy in the field panel goes away.

Two more helpers come out of repeated code. chainTabOrder takes a span of QWidget* const and links each widget to the next, replacing loops like the one in FrmStampa::createElements. The order arrays there become arrays of QWidget* const, though a plain QWidget* array would bind to the span as well. shrinkToCommonSize reads each element's text when it is a QLabel or QAbstractButton (otherwise an empty string) and takes the minimum fittingPointSize. It applies that size to every element and returns it. A test should check that one caption too long for its element pulls the whole group down. The header switches to the "ui/" include prefix like the other files, and it needs <span> and <vector>.